Velmarr has no notion of a setlist. A performer cannot step through a prepared sequence of songs from the File menu, and cannot bring the headless build up in setlist mode. Live use needs quick song-to-song changes, so both a setlist option in the headless mode and File menu items for moving between songs are wanted.

The headless option parser test builds a table of command lines and checks each parsed field: settings, preset, virtual MIDI folder, listDevices, saveSettings and help. Nothing there covers a setlist mode, and I am about to add one, reached on the command line with --setlist. I give the Case struct a setlist field that defaults to false. Because of that default, the existing rows stay valid without editing, and only the new row names the field. That row is "--setlist --save-settings". It checks that the flag is picked up and that it does not stop a second flag on the same line from being parsed: save is true, everything else is false.

The parser itself still needs a setlist member on the options and handling for --setlist. I should check that it goes through the same path as the other flags, so the "both forms" idea this test is named for holds. Along with this, the File menu gains Setlist…, Next song and Previous song. They go ahead of Preferences in a block followed by a separator, which takes the item count from 9 to 13.